When the blocklist can't be written to disk, the user gets no warning. Their edits appear to stick, then disappear when Quellnet quits. The app should show a clear line just above the tab bar, announced to assistive technology, explaining the problem. It should disappear once a save succeeds.

Right now AppView exposes only the current tab and the per-tab screens. Nothing in the view layer reflects whether the BlocklistStore can actually persist anything. The store already knows when a write fails and signals writeProblemChanged with a writeProblem() reason. So the missing piece is a property the QML can bind to. I'll add a read-only storageWarning QString with a storageWarningChanged notify. I'll forward the store's signal in the constructor rather than caching a copy, so the text always follows the store. When writeProblem() is empty the warning is empty; otherwise a translated sentence wraps the reason and says changes will be lost on quit.

Main.qml needs a banner item named storageWarning sitting directly above the tab bar, outside any Flickable, with the AlertMessage accessible role. A test should make the folder impossible to create and check the exact text, the role, and the placement. Then it should remove the blocker, save, and confirm the signal fires and the banner goes away.